The Imprimir action on the stock declaration form (frmDeclaracionExistencias) does nothing. It checks that a declaration is selected, shows the wait cursor, and then stops without producing any printed form. Users need to see the existencias printed form in a preview window for the selected declaration.

Right now ID_Imprimir rejects an empty selection with a message. It then reads the key through ClaveActual, which is flagged maybe_unused because nothing consumes it. Inside ProtegerImpresion it sets the wait override cursor, restores it through a local struct destructor, and leaves the actual call as a comment. The fix is to call MostrarExistencias(id, this), which needs the reports/vino/ImpresosVino.h include. I'm dropping the cursor handling here because the printed form sets the hourglass itself, so a second override would only stack on top of it. The id now gets used, so the maybe_unused attribute goes too. ProtegerImpresion stays as the wrapper so that failures while printing are still reported the way they are now.

The sibling forms get the same wiring: producción calls MostrarProduccion for three previews, and justificantes calls MostrarJustificante. The existing print test only checks that the action is enabled and that there are no messages. It should instead drive exactly one modal preview and assert that the preview holds a document with at least one page and that no message appears. That needs an imprimir helper in the shared fixture, built on ModalDriver.